When the bases list file can't be written, for example in a program folder the operator may not write to, the login window's error box shows only the bare error 75 text. It should also name the file's path, so the operator can tell which location failed and fix its permissions.

Today the registrar's write failure reaches the box as "SQL Server start failed.  \rSQL-DMO error:   75 " followed by the standard description of error 75 and nothing else. DesktopShortcut::write and MaskFile::append each already add ": " plus the path by hand. Each does its own concatenation, so a third copy for BASES.TXT would just make the drift worse. I'd rather add a shared helper, vb::Error::fileDescription(number, path), that builds "description: path". Both existing callers then use it, and the write to the bases file raises through it as well. MaskFile keeps passing the cleaned, resolved path, and DesktopShortcut still raises on both the open and the short write.

The BASES.TXT path still needs a look. It probably should be the full path under the program folder, not a relative name. The test should pin the exact message: the standard description, then ": ", then m_programDir.path() + "/no-such-folder/BASES.TXT". It should also keep the existing checks on the title, the icon and the reloaded list.